When Config.ini is larger than the size limit, the app quietly reads only the first part of it. Any keys after that point are ignored and no one is told. A file that large is not a real settings file. Reading it should fail with an error that names the reason, the same way an unreadable or undecodable file does. It should not be half-used.

Right now readLines checks whether the bytes exceed kMaxIniBytes, and if so it truncates them to that size. It then trims the cut so that no character is split: for UTF-16 (found from the BOM through bomEncoding) it rounds down to a multiple of 4, and otherwise it chops up to four trailing bytes of 0x80 or above. After that it decodes the rest. So a key placed past the limit is simply dropped. Because of this, RWini::WriteString has its own guard that refuses to rewrite a file over the limit, since the rewrite would lose the tail. The truncation was meant to be a convenience, but the result is settings lost without a word.

I'll have readLines set *error to a message saying the file is over 1 MB and is not a configuration file, and return an empty list. That puts the oversized case on the same path as the other read errors, so callers that already report errors should report this one too. The boundary-trimming code can then go. The size check in WriteString becomes redundant, because it already bails out when readProblem() is not empty. That holds only if readProblem goes through readLines' error, which I still need to check. A test should write a file whose server key sits just past 1 MB and expect an error. The long-line test also needs its 3,000,000-byte value cut down below the limit.